When the reader reopens the last book at start-up, it creates the notes database just to show the page's marks, even though none has been made yet. Finding the page's marks must not create the database: a database that does not exist yet holds nothing, and it should appear only when the book is left and something is stored. A test should pin this down.

The existing start-up test already checks that the notes file does not exist after startUp reopens a book on the reading screen. It does not cover the step after that, where the page's marks are loaded. In NotesDatabase, marksOfSection calls open() unconditionally. Probably open() creates the file, so showing a reopened page would make the database. The read-only lookups place, preference and hasMarksToTakeOver share the same flaw. I'll guard each with fileExists() before open(). A missing file then answers as empty: an empty mark list, no place, an empty preference, and nothing to take over. I won't add a read-only open mode, because "not made yet" and "made but empty" should give the same answer without touching disk. Writes still create the database on first store, and the NotesStore comment should say so.

In the test, I'll call loadMarksAfterStart right after startUp and expect false, meaning nothing was loaded. I keep the existing check that notesPath does not exist, and place it after the mark load so it also covers that step. The page shown and the book's fingerprint are still checked afterwards, and leaving the book is still expected to open the database.